Two JSON decoders each keep a private copy of the same number checks: one for the saved strip state and one for saved arrangements. The copies have drifted apart. The strip decoder accepts a window ID written as a whole float such as 3.0. The arrangement decoder rejects any window ID that arrives as a float. The same stored value can therefore load in one place and fail in the other. I want one set of rules for finite numbers, whole numbers and window IDs, used by both decoders, so that a given value is read the same way everywhere.

In the strip decoder, `finiteNumber` returns a value only for numeric JSON that is finite. `integer` accepts an unsigned value up to the `int64_t` maximum and any signed integer. It also accepts a float, but only if it is finite, has no fraction and lies in [-2^63, 2^63). `windowID` builds on `integer` and then checks the result against 0 and `WindowID`'s maximum. The arrangement decoder has its own `finiteNumber`, which matches this one. Its `windowNumber` is different: it accepts only unsigned or signed integer JSON within the `WindowID` range. It rejects every float, including whole ones.

The drift comes from keeping these checks copied per file. Fixing one copy leaves the other behind, and so the window ID rule already differs between the two files. Patching one helper to match the other would only start the cycle again. I'd rather move the checks into one shared header, `core/json_numbers.hpp`, with `finiteJsonNumber`, `wholeJsonNumber` and `windowJsonNumber`, and have both files call them. That gives one place to decide whether 3.0 counts as a window ID, one place to test it, and one place to change it later.

In this file, `windowID` becomes a thin wrapper that passes `&value` to `windowJsonNumber`. I keep it because `arrayOf` wants a callable that takes a `const json&`. `activeRow` and `focusedColumn` move to `wholeJsonNumber`. That helper must keep everything `integer` does today:
- whole floats accepted, fractions refused;
- NaN and infinities refused;
- floats at or above 2^63 or below -2^63 refused;
- unsigned values above the `int64_t` maximum refused.

`heightWeights`, `widthFraction`, `savedFraction` and `scrollOffset` move to `finiteJsonNumber`. Once the helpers leave, `<cmath>` and `<limits>` are no longer needed here; `<cstdint>` stays. The arrangement file switches its `id`, width, saved fraction and weight reads the same way and drops `<limits>`. I still need to check that nothing else in either file calls the old names.

The subtle case is window IDs. The shared helper has to settle on one answer for whole floats. Whichever it is, one of the two decoders changes behaviour for values like 3.0. I want to confirm that choice against existing saved files and existing tests before settling it. Negative IDs, IDs just above `WindowID`'s maximum, and huge integers that the parser stores as floats must be refused in both decoders.

Tests for the shared header should check each boundary directly:
- 2^63 as a float refused;
- the `int64_t` maximum as unsigned accepted, and one more refused;
- -0.0 and 5.0 accepted as whole numbers, 2.5 refused;
- non-numbers and null pointers refused;
- window IDs at 0, at `WindowID`'s maximum, and one past it.

A pair of decoder-level tests should feed the same window ID, as a whole float and as an integer, to both the strip decoder and the arrangement decoder and expect the same outcome. That keeps them from drifting apart again.